The person search works out what it is looking for from which control holds the focus. If a search button is pressed without taking the focus, for example by its shortcut key while another button holds it, the wrong kind of person is listed or the answer goes astray. Each form should ask plainly for the record it wants.

Today a search request carries the name of the active control as a string, such as "CmdPesqContador" or "CboCodigo". The per-caller case table matches that name against lists of box and button names to decide the TipoPessoa filter and where the chosen person is written. When focus sits on another widget, such as CmdRetorna, the name probably does not match any entry, so the filter for natural or legal persons is lost. I considered adding more names to each list or reading the clicking sender, but both still tie behaviour to widget names and focus. Instead the request will carry an enum target, AlvoPesquisa, with values such as Codigo, Contador, Contribuinte, Adquirente, Socio, Proprietario and Imovel.

The case table then keys on the caller and the target. FrmCertidao, which had no control names at all, gets Contribuinte. Every caller building a PedidoPesquisa has to change, including the contador and imovel handlers in FormContribuinte. Any remaining ones still need a look. The tests compare pesquisaPessoa.alvo instead of controleAtivo, so here the contador check expects AlvoPesquisa::Contador. A letter typed in the code box should still map to Codigo. A new test should pin down that a click on Consulta with focus on CmdRetorna opens the search once, lists only natural persons, and fills in the code and name.